The tool reads and writes many chapter formats, but it cannot put chapters into audio files. Users who make podcasts or audiobooks as MP3, Ogg Vorbis, Opus or FLAC files want to send converted chapters straight into the file's own tags: ID3 chapters for MP3, Vorbis comment chapters for the others. Today they have to export a text format and then use another tool to embed it. These should appear as destination formats in both the format window and the command line. They should change the existing audio file in place rather than write a new one.

The destination table holds 23 rows, each with a display name, a `-f` key, a default file name, a save filter and a writer that returns text. Every format is a text file that gets written whole. Chapter tags do not fit that shape, because they live inside an audio file the user already has. So I am adding two rows at the end of the table: "ID3" with an .mp3 filter and "VorbisComment" with Ogg, Opus and FLAC patterns. Each has an empty default file name and is marked with the new in-place field on `DestinationFormat`. Their writers, `WriteId3Note` and `WriteVorbisCommentNote`, only produce a note saying the chapters go into the file. I expect those to come from the new audio_tags_writer header, which I also include. While I am there, I put the includes back in alphabetical order.

I am not inventing a separate kind of destination. A flag on the existing row lets the format window, the list and key lookup carry on unchanged. The callers then branch on the flag. The single-stream conversion and the window's Save call `WriteChaptersIntoAudioFile` instead of `WriteTextFile`, and the Save dialog drops its flags so it does not warn about overwriting. `--all` has to refuse these formats, because batch conversion creates new files. The array size goes to 25 in both the declaration and the definition.

Tests that loop over every format need to skip the in-place rows, since their text is only a note. A test should still check that ID3 and VorbisComment can be found by key and carry the right tag kind.